Several commands in the main window are still greyed out and do nothing. In the Map menu these are "Delete all mapped files" and "Delete selected file". Their copies in the two popup menus are greyed too, and so is the Trash item on the menu bar. The Trash button on the picture bar does nothing either. Users can create, edit, rename and unmap maps, but they cannot remove an application's mapped files or a single file, and they cannot open the trash manager. Please make all of these commands live and working, from both the menus and the bar.

BuildMenus currently creates the two Map-menu removal items through a small helper, NewLaterItem. It adds the caption and immediately disables the item, so the item keeps its place but stays grey. The popup copies use the same helper: DeleteApplication2 in PopupMenu1, and DeleteFile1 and DeleteApplication1 in PopupMenu2. Trash1 is added to the bar and then explicitly disabled. None of these actions is connected to anything, and RunBarCommand skips index 2 with a comment that Trash has no command yet. The feature was deliberately stubbed, and now the removal and trash handlers are being written on the form.

In this file the work is mostly wiring. I create the five actions with plain addAction, the same way Edit, Rename and Unmap are created, so they start enabled. Once nothing calls NewLaterItem, I delete it rather than keep a dead helper. I also drop the setEnabled(false) on Trash1. Because the bar buttons mirror their menu items' enabled state, the Trash button probably becomes live through that same coupling.

For the connections, I point Deleteallmappedfiles1 and Deleteselectedfile1 at their own Click slots, and DeleteFile1 and DeleteApplication1 at theirs. In the header, Deleteallmappedfiles1Click simply forwards to DeleteApplication1Click, and DeleteFile1Click forwards to Deleteselectedfile1Click. That gives each action a handler named after it, in keeping with the rest of the form, while the logic lives in only one place. DeleteApplication2 in the map popup does the same thing as the Map menu item, so I connect it to Deleteallmappedfiles1Click. Trash1 connects to Trash1Click, which shows the trash manager modally and then refreshes. The manager is handed in beforehand through AttachTrashWindow. I considered building the popup items by copying the menu actions, but the existing popup code already creates separate actions that reuse the menu captions via text(), so I stay with that pattern.

Outside this file, RunBarCommand gains the k == 2 branch, and the key handling grows. In the map list, Delete or Alt+D removes the application. In the file list, the event filter routes key presses through a new MapKeyDown handler. One edge case needs care. Trash1Click assumes a trash window was attached, so I need to check how it behaves if trash_ is still null. Also, the removal commands act on the current map and on the file list's selected row, so running them with nothing selected needs a look inside those handlers. I also keep the data tagging on EditMap1, RenameMapID1 and UnMap2 exactly as it is. DeleteApplication2 is not in that loop today, and I don't add it, because I don't know what PopupMenu1Popup does with that data.

Order matters only in that Deleteallmappedfiles1 and Deleteselectedfile1 must exist before the popup items read their text(). That order is already kept, because the Map menu is built first.

The menu test that used to assert these five items and Trash1 were disabled should now list them among the enabled ones. The test that links each bar button's greyed state to its menu item can no longer rely on Trash starting disabled. It should disable Trash1 itself, check that button 2 greys, then re-enable it and check that the button comes back. Beyond that, a test should probably also trigger the new actions and confirm each reaches its handler.